When a client starts and receives the channel's cached last key frame, its audio still waits for the live stream's next SPS. The client sees a picture with no sound until then. Audio should start as soon as the video has started, including from a key frame replayed whole, and should still wait when no key frame was cached.

Right now MediaSession::continueAtNextSps only hands off to videoTrack_.continueAtNextSps(). That makes the client wait for the live stream's next SPS and number it on from the replayed key frame's last packet. The send loop lets the audio track out only once the video runs, and "runs" means the live SPS has arrived, so a replayed key frame leaves the audio gated for no reason. I want the track state to separate "video started" from "has key frame". A key frame sent whole should count as started for the audio, while the live video still waits for its SPS. A write dropped during the replay, or any drop after it, must put the audio back to waiting along with the video.

The renumbering behaviour that the next transport currently gets through continueAtNextSps probably belongs in its own startTransport call, so that a transport handoff doesn't mark the video as started. The comments on continueAtNextSps and on the send loop need updating to say that audio starts with the replayed key frame. The tests should cover the TrackState transitions: live SPS, key frame sent whole, replay cut by a drop, and a drop after the replay. They should also cover a UDP client where audio packet 1 arrives when a key frame was cached, and only packet 2 arrives when none was.